The benchmark cannot yet tell us whether the library meets its performance goals. It never times listing, even though listing a large archive is what users notice first in dozo-cli. Its defaults are too small to be representative. The update measurement runs on a compressed archive and does not flush the page cache between steps, so writeback from the setup copy probably leaks into the timings. Its temporary files pile up until the end of the run. I want it to time listing against lhasa, run at realistic sizes, and finish with a table of every figure against its goal.

Right now the bench prints a compression table, an update table, a small-files table and an extraction table. Comparing any of these with our targets means reading numbers scattered across the output. Listing is not measured at all. The defaults are a 64 MiB archive and 20000 small files. The update table packs a freshly generated corpus of the full archive size with lh5, then runs three rounds. Each round copies base to work and times our `u -a1` call, jlha, and a dd conv=fsync copy. Nothing is flushed before a timed step, so dirty pages from the setup copy are probably still being written back while the step runs.

For the update I would build the big archive from stored copies of one corpus of at most 32 MiB, each under its own `copyN/` prefix, until it reaches the requested size. An update copies kept entries byte for byte whatever their method, so lh0 costs us no realism and avoids compressing hundreds of MiB just to set up. That needs a helper that adds a tree under a prefix, since `packOurs` writes a whole archive and takes no prefix. Each step starts from a fresh copy followed by `sync()`, and there is another sync before the dd. I would also raise the run to five rounds and remove the work files and the corpus afterwards, because 312 MiB defaults otherwise hold the disk for the rest of the run.

The listing table should reproduce what dozo-cli does, so the library figure means something. It makes one call with a 64 KiB buffer. If the result is the "needs more output" code, it makes a second call sized from the first answer. Those pieces live in the `dozo/contracts/unlha32.h` header: the list prefix, `unlha::kOutput`, and `unlhaNeededSize`. Using them keeps the bench in step with the CLI rather than duplicating its string and sizes. The header also provides the `UnlhaFn` type, so the local function-pointer alias goes and everything takes `UnlhaFn*`. I would null-terminate the end of the buffer before parsing the needed size, and treat a zero size as failure. The archive holds `count` small lh5 entries in folders of 1000, written from one open file by rewinding it with lseek. I would time dozo-cli itself only if it sits in the build tree's bin, and otherwise say it is not built. I would skip lhasa if it is missing, and compute a ratio only when lhasa gives a positive median.

The summary is a global record that each table fills as it goes. It holds the worst size difference to jlha over corpora other than "compressed", and the smallest gain over text-like kinds, which excludes "compressed" and "elf". It also holds the least CPU ratio, the update ratio to the copy, the two listing ratios, and the small-files speedup. Unmeasured fields keep sentinel values (±1e9 or -1), and the final table prints "n/a" for them instead of a spurious "NOT met".

The goals printed are: size no larger than jlha; at least 1 % smaller on text, source and Japanese; at least 6x less CPU; an update at most 2x the fsynced copy; listing at most 1.5x lhasa, both for the CLI and for the library call alone; and at least 2x jlha on 1 KiB files. The defaults move to 312 MiB, 100000 small files and 100000 listed entries, with a third argument for the listing count. The header comment should describe the new table, the summary and the arguments.

There is no test for the bench itself. What matters is that it runs end to end with and without the peers and the CLI, removes its temporary trees, and reports n/a rather than a verdict when a figure was never measured.